The map check that runs over the server rotation keeps far more than it needs. For every archive in the mod directory and in baseq2 it records every map name inside. For every map directory it looks at, it keeps every .bsp file name. On a large install with thousands of maps this turns a check of a short rotation into a full copy of the install's listings. The check should keep only what concerns the maps actually in the rotation. Its results must not change: the same maps found in the same places, with file names matched regardless of case.

Today ReadMapSources takes only the file system and the mod directory. ReadArchivesOf walks the archives of the mod directory and of baseq2. Every entry that maps::MapNameOfArchiveEntry recognises, and every name from maps::PakMapNames, goes into sources.archived, after a LowerCase that builds a fresh string each time. LocateMap then fills looseFiles one directory at a time. The first time it meets a directory it calls fs.list on "*.bsp", which returns a vector of every name. It files all of them under their lower-case form. The work and memory therefore scale with the size of the install, not the size of the rotation, and most of what is stored is never asked about.

The caller already knows what it will ask about. RunChecks has in.rotation before it reads the sources. So I give ReadMapSources the list of maps as well. From that list it builds a wanted set of lower-case names. It also builds, for both the mod's maps directory and baseq2's, a per-directory set of wanted lower-case file names. I get these from the same MapFileOf split that LocateMap uses, so a map name that carries a subdirectory lands under the right directory key. Archive reading then adds a name to archived only if it is in wanted. The loose-file listing keeps a name only if it is among that directory's wanted files. I keep each name in its on-disk spelling, because LocateMap reports files as named on disk.

To avoid a copy per name, I use a LowerInto helper. It lowers into a buffer that is reused across the loop, so a name that is not wanted costs no allocation once the buffer has grown. For the directory listing I switch to fs.listEach with a callback taking a string_view. That way the full vector of names is never built. I still need to check that listEach exists on platform::FileSystem, and on any test double, with the recursion flag in the same position as list. The containers in MapSources become unordered sets and maps, since nothing depends on their order and the lookups are by exact key.

Filtering on the rotation was not the only option. I could have kept full listings and only made them cheaper, with string_views or a sorted vector. But the point is that a huge install should cost its listing and nothing more, so filtering is the honest fix. The catch is a new precondition: LocateMap only answers for maps that ReadMapSources was given. For any other map, its file name is not among the wanted files of its directory (wantedFiles[lowerDir] creates an empty entry only for a directory no given map was in) and nothing is found, so I document that in the header. In RunChecks, every map passed to LocateMap comes from in.rotation, which is exactly what ReadMapSources receives.

Edge cases need care. Empty names in the list are skipped. A map that appears twice just lands in the same sets. Case differences in the rotation, the archives and the file names all meet in lower case. The sources.listed set filled from the catalogue is left alone.

Tests should pin down that results are unchanged. A rotation map that exists only inside a pak or zip is still reported as archived. A loose .bsp whose disk name differs in case is found and reported with its disk spelling. A map in a subdirectory of maps is found. A map in both the mod's and baseq2's directories is seen in both. Maps outside the rotation do not appear in archived or looseFiles. Repeated and empty rotation entries cause no errors or duplicates.